Subject groups (教研组) have no list editor. Teachers, courses and classrooms each have one, but groups cannot be added, renamed or deleted. Two other needs are also missing. Teachers should keep their limits and group beside their four name fields. Courses should keep their own rules. All of this should be edited in the same list windows that users already know.

Today frmCodeListInput drives all code-list editors from a CodeListEditorKind, with kCourseEditorKind, kTeacherEditorKind and kClassRoomEditorKind. The class holds only the four text fields: code, name, full name and short name. AppendRecord, ModifyRecord and ShowSelectedRecord are private overrides, so a subclass cannot extend them. A group list needs nothing beyond the four fields, so I add kGroupEditorKind next to the other kinds. Its codes cannot be modified, and only code and name are required.

For the teacher and course editors I do not want to copy the record logic. Instead, the base class gets hooks that are empty by default. SaveExtras runs after InsertRecord or RewriteRecord succeeds and returns true on failure, after showing its own message. ShowExtras runs with the chosen record's code, and ClearExtras runs from ClearInput. Subclasses also need LastField, which follows codeLast, so they can place their controls before the buttons in tab order. They need ReloadRecords as well. The course editor wraps AppendRecord, ModifyRecord and ShowSelectedRecord, so those move to protected.

One edge case: if an insert succeeds but SaveExtras fails, the input is left uncleared and the row already exists. Tests should pin down the full tab order, including spin boxes counted as one stop, the narrower course columns, and extras that are saved, shown and cleared.